The up/down spinner carries its own focus-in and focus-out handlers, plus an explicit no-focus setting on its focus-mark overlay, which only duplicate what the base widget already does. Remove them so the spinner is simpler, keeping the focus mark appearing and clearing exactly as it does now.

UpDown overrides focusInEvent and focusOutEvent only to call the base handler and then focusMark_->update(). The base QWidget handler already updates the spinner when it gains or loses focus, as long as it has a focus policy, and focusMark_ is a child laid over the spinner's whole rect by resizeEvent. Repainting that region should repaint the overlay too, so the extra update is redundant. The FocusMark constructor sets Qt::NoFocus, which is QWidget's default anyway, so that line adds nothing either.

I drop both overrides and their declarations, and drop the setFocusPolicy call. I keep WA_TransparentForMouseEvents, since clicks still have to reach the arrow buttons. I also extend the comment on focusMark_ to say that the spinner's own repaint on focus change is what refreshes it, so nobody adds the handlers back. This relies on the spinner having a focus policy other than NoFocus, which probably holds because it takes focus at all, but I should check. A test should tab focus into the spinner and back out, and confirm that the mark is drawn and then cleared without any explicit update.